At present every record field has to have its element name in the shared XML tag-name list, at the right place after its group's element. Otherwise the build fails, and the reader could not take the field anyway. We want to add fields whose names the list does not hold, for example a new 100-character text. The writer should write them under their own name. The reader should find them by that name wherever they stand, still without two fields being read from the same element.

Today storeField walks each table entry and each group it is read in, and stores the field when XmlFieldTag<Table>(i, group) equals f.tag. That is the field's precomputed position in XmlTagNames after the group's element. A field whose name the list lacks gets -1 there. Only static_asserts stop this from happening: everyFieldHasItsPlace, and noPlaceReadTwice for duplicates. Those asserts are being dropped so that unlisted names are allowed. If nothing else changed, a -1 field would match any element the reader couldn't place, because f.tag would also be negative. So the comparison needs a second branch. I'm adding a static names<Table>(index, group, f). It keeps the positional match when the tag is non-negative. Otherwise it accepts only an element that itself has no position (f.tag < 0) and whose f.name equals Table[index].xml.tag. Requiring f.tag < 0 keeps a listed element from being claimed by an unlisted field that happens to share its text. I'm not using name matching for every field, because the positional lookup is what tells apart same-named elements in different groups.

Along with this, the duplicate check becomes noElementReadTwice. It tracks positions and also unlisted names, which are capped at 64. The writer takes the name from field.xml.tag directly. FieldMember gains Text<100>. Tests should cover three things. An unlisted field should round-trip. An unknown element with a different name should stay unstored. A listed element should never be taken by an unlisted field.